The image-as-drive tests each build the same registration scaffolding by hand before they can register anything. AnImageIsRegisteredFoundAndCopiedBackAsADisc and WhatADriveIsDoesNotGoByItsName both repeat the same nine lines: a fresh catalogue, a transcript, a recording tray, scripted dialogs, a fixed clock, a number format, the register and copy sinks, and a platform. The copies can drift apart and make the tests slow to read. I want the image-as-drive tests to share that setup through their fixture, so each test body says only what it checks. No test should change its behaviour.

Today the ImageAsDrive fixture holds only a temp dir, the path to PHOTOS.iso, a LinuxFileSystem and the ImageFileSystem that wraps it. Any test that registers a disc builds the rest inline. That means creating the catalogue with newCatalog(dir), wiring a Transcript into RecordingTray, ScriptedDialogs, RecordingRegisterSink and RecordingCopySink, and making a const Platform from files, tray, dialogs, clock and numbers. Two tests have that identical block.

I'll move those objects up into the fixture as members. Declaration order matters here, because members are built in that order. catalog must come after dir, since newCatalog(dir) needs the temp dir to exist. The transcript must come before the tray, dialogs and sinks that take it. platform must come last, after files, tray, dialogs, clock and numbers. catalog is built in a member initializer, so it runs before SetUp writes source/README.TXT. That is probably fine, because the inline versions also made the catalogue inside the test after setup, and the catalogue file lives apart from the source folder. Still, I should check newCatalog doesn't depend on anything SetUp creates.

I could hoist this into a shared support fixture instead, as a neighbouring test seems to do with a RealFoldersFixture. That doesn't fit here: platform has to be built over the ImageFileSystem, not a bare LinuxFileSystem, so this fixture keeps its own members. The platform member loses its const, since it is now a plain member. The tests pass it by value or reference to RegisterDisc, so that should not matter.

Tests that don't register anything now also build a tray and the other objects. That is cheap. Those tests now get a fresh catalogue file in their temp dir, which nothing reads. The WhatADriveIsDoesNotGoByItsName test clears transcript.lines mid-test. That still works on the fixture's transcript, because each TEST_F gets a new fixture object. No new assertions are needed. Both tests should pass unchanged, which shows the hoisted setup is equivalent.